Users have no way from the menus to open a sub-circuit instance and look at its body, or to come back out to the level above. They need an Open Sub-circuit item and an Up item that act on the circuit in the current window. Without these, nested circuits can only be reached with the mouse or keyboard on the canvas.

OnMenu dispatches each Command id to its handler. ShowValues toggles value labels, and anything it does not recognise falls through to FillPreviewNode. The window is getting two new menu entries. One is "Open Sub-circuit" in the Edit menu. The other is "Up" in the View menu, which has no shortcut because Backspace on the canvas already goes up. Both send Command::OpenSubCircuit and Command::Up. As things stand these ids would fall into the default branch and be treated as node previews, so they need explicit cases.

I'll keep the logic in the SubCircuitView action module and have OnMenu only route to it. OpenSubCircuit goes to OpenSelectedInstance(circuit), and Up goes to GoUp(circuit). The canvas Backspace path shares GoUp, and double-click uses OpenInstance from the same module, so I'm not copying any open or leave logic into the menu dispatcher. I still need to check that OpenSelectedInstance does nothing when the selection is not a single instance, and that GoUp does nothing at the main frame. A test should drive OnMenu with each command and check which frame is shown.